Opening a different database from the main window accepts any existing file in the data folder, even one that cannot actually serve as a database. The tables then come up empty, and at exit that file is recorded in config.ini for every later start. Such a file should be refused with a clear warning.

Today CMainFrame::OnOpenDatabase only checks that the chosen name is non-empty and that a file of that name sits in the data folder with the same canonical path. If it does, it calls SetDatabase(name) directly. A file that exists but is unusable, for example one that is not a valid database, cannot be read, or lies in a folder that takes no journal file, still gets through. The result is empty tables and a broken config.ini at the next start.

The startup path in SysParam is gaining a shared check, dbcheck::Problem, which returns a human-readable reason or an empty string. I'll call the same check here on inData.filePath() after the existing tests and before SetDatabase. If a problem comes back, I'll format IDS_MainFrm_79 with the path and the reason, write it to the log with sys.AppendLog, show it as a warning, and return. The current database then stays as it is. Reusing that check rather than writing a local one keeps startup and the menu action in agreement.

The new string IDS_MainFrm_79 has to exist in the language files. A test should confirm that choosing a corrupt file or a file in a read-only folder leaves the current database and config untouched, and that a good file still switches.